The C++ sources across the project are wrapped inconsistently. Some statements break near 100 columns and others stay on one line. This benchmark's main function, which binds zem to the Mono runtime and prints per-call timings, is one of the inconsistent spots. We want every file formatted to a single, wider line-length convention, so that layout follows the tool and not the author. Diffs then show only real changes, and the formatter stays quiet on CI. Behaviour must not change.

Right now main in this benchmark wraps the reinterpret_cast around dlsym(zem, "StartProfilerOn") after the opening parenthesis of the cast. It also splits the long guard that checks startProfilerOn, winProfileCpu, setFrameAtEnd, g_run and the startProfilerOn(MONO_LIB, 0, 1, 0) != 1 result. The engine-thread printf has its last argument pushed to a second line. These breaks fit a narrower column limit than the one the rest of the project is moving to. Other files are being reflowed the same way: the exported wrappers calling guardedCall, the socket loop, the tool window, and the fuzz harness, where one over-long line is instead wrapped. So this is a formatter-driven pass, not a logic fix.

I let the formatter decide each break rather than hand-tuning, so the result matches what the tool reproduces. The cast now goes on a continuation line after the `=`. The guard and the engine-thread printf each fit on one line. The other-thread printf still wraps its final argument, which is fine because that is the tool's choice. The short-circuit order in the guard stays exactly the same. That matters because startProfilerOn must only be called after the null checks. There is nothing new to test. A rebuild and a rerun of the benchmark should give the same output strings and exit codes, and a formatter check should report no differences.